The order-draft windows refresh their grid by freezing it, clearing it, refilling it from the drafts query and then unfreezing it. The unfreeze only happens if control reaches the end of the fill loop. If anything in the loop throws (a formatting helper, a lookup, an allocation), the grid is left frozen and stops repainting until the window is reopened. The same pattern appears in several other refresh and apply routines. The grid should always come out of update mode when a refresh ends, however it ends, while the rows, skipped-draft messages and initial selection stay as they are now.

Right now `TfrmOrde_T::RefreshData` fetches the drafts with `QueryDrafts` and calls `Rows->BeginUpdate()`. It then clears the grid and walks `m_drafts`. Each draft whose issue can't be resolved by `IssueAt(FindIssueIndex(...))` is recorded in `m_skipped`. Every other draft becomes a `GridRow` filled through `SideText`, `PriceText`, `VolumeText`, `OrderAmount`, `TradeModeText` and, for sector 27, `GoListText`. Only after the loop does it call `Rows->EndUpdate()`, and then it clears the selection and makes the first top row current.

The weakness is that the begin and the end are two separate statements. `EndUpdate` runs only if control falls through to the end of the block. Any exception from the helpers, from `AddItem` or from resizing and assigning `Texts` skips it. The grid then stays in update mode and stops reflecting changes. A future early `return` added inside the loop would do the same thing quietly. The pairing depends on every path reaching that one line, and nothing enforces it.

The fix I want ties the end of the update to scope, not to a statement. I'll put a small scope guard over `*Rows` whose constructor begins the update and whose destructor ends it. Then I'll put the clear and the fill loop inside a braced block that holds the guard. A try/catch that calls `EndUpdate` and rethrows would also work, but it is noisier. It would have to be repeated in every window that has this pattern: `TfrmOrde_A::RefreshData`, `TQvot::RefreshData`, the swap order and swap quote refresh and apply methods, and the quote-level window. A guard fixes all of them the same way, and it still works if someone later adds a `continue`, a `break` or a `return`. I'll keep `BeginUpdate`/`EndUpdate` as the underlying calls so the grid's own behaviour doesn't change.

The block boundary matters. The closing brace must come right after the loop and before `ElTree->clearSelection()` and the `setCurrentIndex` call. That way the grid leaves update mode before the selection is touched, which matches the current order. The `continue` for unknown issues stays inside the loop and does not leave the block, so it is unaffected. I should check whether `BeginUpdate` nests through a counter. If it does, the guard must not be copyable, so that a copy can't call `EndUpdate` twice. I'll make it non-copyable either way and declare it `const`. Re-indenting the loop body is only a mechanical consequence. The text written into each column must stay the same.

The same conversion applies to the sibling windows named above. Where a routine does work that belongs outside the frozen region, such as `sortIfPending()` in the swap order window or the scroll and anchor handling in the quote-level window, I'll keep it after the closing brace. Any variable that is read after the block must be declared before it; `anchor` in the quote-level window is one example. Other callers of `BeginUpdate` elsewhere in the project probably deserve the same treatment, and I'll search for them.

A test should make a helper used in the loop throw partway through the drafts and then check that the grid is no longer in update mode and repaints normally. A second test should refresh with a mix of known and unknown issues. It should check that the known drafts appear as rows with the same column texts, that each unknown one produces its message in `m_skipped`, and that the first top row ends up current.